The plot command, like the other writers, refuses an output only when it is the test file itself. Given the test's companion .ini as its png or pdf output, it would overwrite that file and lose the test's settings. Plot, export, report and the window's exports should refuse the companion too, including when it is reached through a link, and report the reason.

For each of the png and pdf options, runPlot now calls isSameFile(input, output) and refuses with "is the test file itself; it is not written". Nothing stops an output that resolves to the companion .ini that companionPath derives from the test's name. Export, report, the report writer in the results controller and the graph export menu all have the same gap. So I want a single check, testOutputRefusal, that lives with companionPath and returns the full reason, or an empty string when the output is allowed. Each command-line caller then prints its own prefix. Plot no longer needs the AtomicFile include for isSameFile, so it includes CompanionFile instead. The new helper handles an empty output itself: isSameFile on an empty path should fail, and the empty companion candidate is skipped.

One edge case is a test opened through a symlink. Its companion sits next to the real file, so I also check companionPath of the realpath result. A hard link to the companion is caught because isSameFile compares the files themselves. The report command should check before judging so that nothing gets written. A test should cover a symlink and a hard link for each exporter and expect a single "it is not written" message.